Entry records and grid texts all come from one global row-memory allocator. When static tables, their records and the memory behind them are torn down in arbitrary order at exit, blocks can be freed twice or too early. Records should come from a table's own pool or from the current thread's pool, and should go back correctly whatever order things are destroyed in.

Today EntryRecord's class operator new and delete forward to RowMemory::Allocate and RowMemory::Free. Those work from one global sorted vector of chunks and a single "current" chunk. Free has to look up the block's chunk by address, and that shared state takes part in static destruction. The allocator is becoming per-pool. Chunks are aligned to their size, so a block finds its own chunk from its address, and freeing takes the block's size rather than a pool. The record therefore needs an operator delete that passes the size along. Plain new draws from the calling thread's pool. A placement form takes a RowPool so that a table being filled can hand out its own memory. The matching placement delete runs only if a constructor throws, and it frees sizeof(EntryRecord).

A record may well outlive the pool it came from. The test should cover this by building two grids that share texts plus a separate record pool, then destroying master, view, records and pool in each of three orders. The view should still read "remark" after its owner goes, and BytesInUse should return to its starting value. The existing churn test now expects memory to stay in use, because the chunk a pool is filling stays with that pool.